The scene-object operations sit in the wrong place. Making, loading, cloning, replacing and removing scene-object instances is declared and defined alongside the object-type libraries, even though the scene-object header describes scene objects and the class's other operations live in the scene-object source. That split makes ownership hard to follow and ties type-library code to scene-object behaviour. Scene-object instance handling should be declared with scene objects and implemented beside their other operations, with no change in behaviour for any caller.

Today the object-type header declares the whole scene-object instance API alongside the library lists: CreateScnObject, the RemoveScnObject family, GetScnObjectType, LoadScnObjectType, CreateScnObjectFromFile, the preview-object pair, CloneScnObject and ReplaceScnObject. Their bodies sit in the type-library source next to the collision-object deletions. Those deletions belong with the collision code in the same way, so the same room-by-room reasoning applies to them. The scene-object header only says the class's operations live in the scene-object source, which stops being the full picture once instances are handled there too.

I am moving declarations and bodies together into the scene-object header and source. The object-type header keeps only the lists, LoadObjectAnim, LoadAnimFile and the walkers: FindScnObjectById, FindScnObjectByModel and IndexOfScnObject. Those walk over the list, so leaving them with the list makes sense. The moved bodies still need AddInstance, RemoveInstanceAt, FreeList, TypeAt and the registry helpers. So the scene-object source has to include objlookup.h, objtypeparts.h and registry.h, and those helpers have to be visible through those headers, which I still need to check. I am also declaring InstallSceneObjectKind here so start-up can install kind 4 of the event lookups from the owning room. I need to confirm where its caller lives.

The bodies move unchanged, so the behaviour should stay the same. Callers that used to get these functions from objtype.h now have to include world/scnobject.h, and I need to sweep the project for them. A test should create, clone, replace and remove scene objects and check the list count and registry stay consistent. It should also confirm a preview object never appears in ScnObjectList and that RemoveAllScnObjects leaves the list freed.